The test helpers are scattered. This test file keeps its own small function for counting the entries in a folder, used to check that a run leaves nothing behind next to a file. Other test files want the same check. Meanwhile, reading the data tables in tests/data is done in two layers, with the fixed-width row reader built on top of a looser one. I'd like the shared test utilities to own these helpers once, so every test counts folder entries and reads table rows the same way.

Today this file defines a local `entries(folder)` that counts the entries of a folder with `std::distance` over a `std::filesystem::directory_iterator`. Three assertions use it: the killed run leaves exactly one entry in home, the moved folder is left with zero, and the signed copy leaves three entries (the pair and its lock). The function doesn't depend on anything in this file, and the check is general. Keeping it here means any other test that wants it has to copy it.

I'm moving it into the common test header as an inline `test::entries` in the `test` namespace, next to `read_file` and the table reader, and having this file call `test::entries`. The body stays the same, so the three counts and what they assert don't change. That header already includes `<filesystem>`. The helper needs to be `inline` because the header is included by several test files. While I'm in that header, I'm replacing `data_rows` with a templated `rows<N>` that pads missing trailing fields with empty strings and uses `EXPECT_LE` to flag extra fields. That lets the fixture header drop its wrapper, and the version and lsb_release tests destructure rows directly. I'm also adding an `outcome` formatter for errors. All of this means the shared header now needs gtest and `<array>`.

There are no new tests. What matters is that these assertions still hold with identical counts. I probably should check that nothing else still calls `data_rows` or the old fixture-level `rows`.